The rendering test fixtures still hand the world test content to the globe through the old content hook, SetContent. Features are now meant to live on the globe's layer tree. The tests should draw the fixture world the way real maps are drawn, so that they cover that path instead of a bypass.

The fixture's render helper calls globe_.SetContent(content_.get()) on every render, before Redraw and Paint. It then copies the image out of the Qt renderer. To draw through the layer tree instead, I build a feature layer from content_->Features() and content_->TitleFont() with MakeFeatureLayer, and add it to globe_.RootLayer()->Layers(). SetContent could be called every time and stay harmless, but adding a layer every time would stack duplicates. So I only add the layer when the root layer has no children yet. That relies on nothing else having put layers on the root first, which is probably true for this fixture but is worth checking.

The new includes bring in feature_layer.h, layer.h and layer_store.h. The widget fixture and the benchmark move the same way, so the content interface can go. The test should pin down that repeated renders give the same image, which shows the layer is not being added twice.